Several render tests check which files a frames folder holds. Each one repeats the same steps by hand: walk the folder's entries, collect the file names, sort them, then compare. The scratch-directory helper can already list its own root, sorted, but it cannot list a subfolder. Tests should be able to ask the scratch directory for a named folder's sorted contents in a single call, so these checks stay short and consistent.

Right now, ScratchDirectory::Names() only lists root_. So RenderTargets.FramesFolderHoldsOneRunsFramesUnlessOverwritten, RenderTargets.RangesOfOneFolderOverlapRefusedApartSideBySide, and RenderTool.EveryKeepsOnlyItsMultiples each copy a directory_iterator loop plus std::sort so they can look inside "frames" or "p". The simplest fix is to give Names an optional folder argument and iterate root_ / folder. The default is an empty string, and root_ / "" probably still names the root itself, so existing no-argument callers likely keep working. That is worth confirming. I prefer this to adding a second helper or a free function that takes a path, because the scratch object already owns root_ and Path(), and one method covering both cases keeps the API small. The header comment needs updating to say it lists the root or the given folder, sorted.

In the overlap test, the local `frames` path is scratch.Path("frames"), so calling scratch.Names("frames") reads the same directory. I'll check whether `frames` is still used elsewhere in that test before I think about dropping it. No test behaviour should change. The expected name vectors stay exactly as they are, and both the sort order and the filename-only form match the old loops. The only difference is that the tests should now read more clearly.